The command line can only read emlog's blog from a live database. Many people have no access to the old server's database. They only have a backup: emlog's own "数据备份" .sql or .zip, a phpMyAdmin export, or mariadb-dump/mysqldump output, possibly gzipped. Both the migration and the --check pre-flight should be able to take such a file in place of an emlog connection. When a file is given, no emlog password should be asked for and no emlog server should be contacted. A truncated download should be readable on request, with the report saying what is missing.

Today the CLI's `findPasswords` walks both blogs and asks for a password for each, including emlog. `connectBoth` unconditionally calls `connectEmlog(settings.emlog)` and fails the run with "emlog博客数据库连接失败." if that session cannot open. `check` then builds `CheckSettings` from `line.settings.emlogPrefix` and hands `checkBlogs` the two live sessions. Nothing anywhere lets emlog's rows come from a file. `RunSettings` is gaining `emlogBackup` and `acceptTruncatedBackup`, and the parser is gaining `--emlog-backup` and `--accept-truncated-backup`. This file has to honour them.

In the CLI the approach is to treat a non-empty `emlogBackup` as "emlog is not a server". The emlog entry in the password loop is skipped by comparing `&blog.fields` with `&line.settings.emlog`. `connectBoth` only connects emlog when no backup is set, and WordPress is still connected. In `check` I open a `BackupFile` before any connection, passing the path, the configured prefix as a fallback, and the truncation flag. If it fails, I print its `error()` and return `exitStatus::usageOrServer`, which matches how a failed connection exits. The prefix used for checking comes from `backup->prefix()`, because the help text says the prefix is taken from the file header when there is one. `checkBlogs` receives a pointer to the backup, or null when there is none. This keeps one check path instead of faking an emlog session. Before the check report I print `backupText(*backup)` so the user sees what was read, including anything missing from a truncated file.

The migration runner gets the matching branch separately, and it reports "emlog：备份文件 …" in place of the encryption line. `checkBlogs`' new signature and `backupText` still need a look. Tests should confirm four things: no emlog password prompt when a backup is given, no emlog connection attempted, a bad file exits with usageOrServer, and a header prefix overrides `--emlog-prefix`.